The process list is capped at a fixed maximum. On a machine running more processes than that cap, the extra processes are silently dropped from the listing and the tree. A test with 2100 processes today gets back only the first 2048. Every running process should be listed, and the disk and network lists should follow the same rule, so the monitor reports the whole system.

Right now the collectors fill fixed arrays (s_procs, s_disks, s_nets), and separate counters track how many entries are used. Serialization clamps those counts to SYSMON_MAX_PROCS, SYSMON_MAX_DISKS and SYSMON_MAX_NETS. So anything past the constant can never show up. I'm turning each list into a growable structure that holds items, count and capacity. The clamp then compares against the list's current capacity instead of the constant. A corrupted count, negative or INT_MAX, still gets clamped, just to capacity. The process view's work arrays (s_list, s_visited, s_pointers, s_pointers_tmp) are fixed too, so they become vectors. A helper grows them to at least SYSMON_MAX_PROCS and at least the list's capacity. It runs in listed_count before copying, and in sort_records, since callers can pass any count.

In this test file, the clamping test now expects s_procs.capacity entries rather than the constant. The capacity test is renamed: 2100 processes are added, all 2100 must come back, and the last pid must be 2100. The fuzzer's force_counts, its list bounds and the record generator also need to switch to the new fields.